Translated queries go wrong in a few places. A query with TOP n over an ORDER BY should return every row tied with the last one, and TOP n PERCENT should work too, but neither has a translation on every target. Yes/no values need to come out as each target stores, compares and counts them. And an ORDER BY or GROUP BY key that is only a constant, such as 1, must not be taken as a result column's position. Queries should return the same rows on every target.

Today the base emitter's private select writes a whole statement in one pass, ORDER BY and the TOP limit included. Each target only gets a say through hooks such as binary, call, sortOrder and limit. That leaves no room for a target to wrap the select in an outer query, which TOP with ties and TOP PERCENT need, since neither maps onto a plain limit. Yes/no values have the same gap: each target shows truth differently, as a boolean on the server or as 1/0 in SQLite, while a stored yes/no is a boolean column on the server and any number in SQLite. Finally, a constant ORDER BY or GROUP BY key is written as is, so a target reads a bare integer as a column number.

I will split select into a protected selectCore that stops before ORDER BY and TOP. With rankedColumns set, it names the result columns osk_c0, osk_c1, … and appends the ORDER BY keys as osk_k0, osk_k1, …. A target's topWithTies can then rank on those names without writing the key expressions a second time. The names come from rankedItemColumn and rankedKeyColumn, so the base and every target agree on them. I prefer a pure virtual topWithTies and a pure virtual truth over a switch in the base, because the window function, the rank cutoff and the spelling of Yes all differ by target. Every emitter will now have to implement both. The binder probably also has to produce TruthExpr and the with-ties and percent flags, which I still need to check.

For keys, a private key() will write a key made only of constants so that it cannot be read as a position. A parameter or a non-inline literal does not count as a constant. Tests should cover ORDER BY 1 sorting as a constant rather than by column one, TOP 2 keeping rows tied on the last key, TOP PERCENT with and without ORDER BY, the rowid column surviving the wrapper, and True, False and Null in each truth use.